The tests, fixtures and benchmarks always connect to the PostgreSQL server at 127.0.0.1:5432. They drop any database with a colliding name before they create their own. So they can only run against that one server, and they can destroy a database that someone else happens to have named like theirs.

The test server should be selectable with PIECEWORK_TEST_SERVER (host:port). When it is unset, it should default to the private server from scripts/pg.sh. The tests must never drop a database that they did not create themselves, and their databases should be easy to recognise.

Right now `session` builds its libpq string with a fixed host and port: 127.0.0.1 and 5432. `TestDb::arguments` hands the program the same fixed 127.0.0.1 as its server. Nothing can point the suite anywhere else. Both `ensureTemplate` and the `TestDb` constructor run "drop database if exists" on their target name before creating it. The names are generic: tmpl_ plus a hash, a _b<pid> suffix for builds, and t_<pid>_<n> for per-test copies. On a shared or developer server, any database that happens to carry such a name is silently dropped. That is the real hazard, and it gets worse once the server becomes configurable.

For the server, I add `testServer()`. It reads PIECEWORK_TEST_SERVER and falls back to a compiled-in default, PIECEWORK_DEFAULT_TEST_SERVER, which is meant to be the pg.sh server. I parse the value with the program's own `data::parseServer` instead of splitting on a colon by hand, so IPv6 and port defaults behave exactly as they do for the program. If it does not parse, `session` throws with the offending text rather than guessing. `arguments()` then returns {name, testServer()}. A new `settings()` returns what `SiteSettings::read` makes of those arguments, because startup now takes settings and the startup tests use that.

For ownership, a prefix alone is not proof, since anyone can name a database pwtest_x. I still rename everything to pwtest_ and pwtest_tmpl_ so our databases stand out. The real proof is a marker table, `kMarkerTable`, holding one row whose made_by names this source file. `create` without a template makes the database and then immediately writes the marker. A copy from a template inherits it, so clones need nothing extra. `dropLeftOver` checks whether the name exists at all. If it does and the marker is missing, it throws instead of dropping. If the marker is there, it drops with (force), because a leftover from a crashed run may still hold connections.

`madeByTests` has edge cases. Selecting from a missing table errors, so I first test `to_regclass(...) is not null` and only then count matching rows, requiring exactly "1". It also opens a session on the database it inspects. That session has to be closed before any drop, or the session cache keeps a dead connection to a dropped database. The destructor keeps dropping unconditionally, since that object created the database itself. I also note in a comment that it does not ask first, even when the database takes no connections. The constructor now holds `sessionsMutex` around the check-drop-create sequence, as the destructor already does, because the session cache is shared.

Pid reuse is the main reason leftovers exist. A later process with the same pid and counter hits an old pwtest_<pid>_<n>, and with the marker that is now cleaned up knowingly. One consequence: templates named under the old tmpl_ scheme will no longer be found. They get rebuilt under the new name, and the old ones linger until someone removes them by hand. I do not want the suite to touch them.

Tests should pin down several behaviours. A database with a pwtest_ name but no marker must be left intact, and the run must fail with the "exists without the tests' marker" message. A leftover that carries the marker is replaced. An unparsable PIECEWORK_TEST_SERVER throws. `arguments()` and `settings()` carry `testServer()`. The startup tests that used to hard-code 127.0.0.1 probably need a look so they go through `testServer()` as well.